Opening a server tab reads both git clones, and switching to a branch reads its history, straight away. Either can run git, which may wait on a box, even while another operation is in progress. This background reading should be put off until that operation finishes, never refused, and dropped if the tab goes away.

The OperationGate today only has refuseIfBusy and Hold. That fits actions the person starts, since a refusal reported through `refused` makes sense for them. It does not fit work the person never asked for, such as ServerWidget reading its clones on first show or GitWidget loading a branch's history. So I want a way to say "run this when free": if nothing is busy, run the work at once under its own Hold. Otherwise, wait for busyChanged(false) and run it then, but only while `context` is alive, which I get by passing `context` as the connection's receiver.

There is one catch. busyChanged(false) is emitted from ~Hold, while the ending operation's code is still unwinding. So the handler should only disconnect itself, through a shared_ptr holding the connection, and then reschedule whenFree with QTimer::singleShot(0, context, ...). Because the retry goes back through whenFree, it re-checks busy(), which covers the case where another operation starts in between. Callers must expect `work` to run synchronously and possibly destroy them, so they need QPointer guards. A test should check that the work runs immediately when the gate is idle, runs once after the hold ends, and never runs if the context is deleted first.